The two file-reading routines, one that reads a whole file and one that reads only its head, each carry their own copy of the same error handling. Each clears the output, catches allocation failures as "Out of memory" and anything else as "Unexpected error". The copies have already drifted. The whole-file reader can return false while leaving partly read data in the output, while the head reader clears it by hand on a read error. Callers should be able to rely on one rule: after any failed read the output is empty and the error text is meaningful.

Today `ReadWholeFile` and `ReadFileHead` each clear `contents`, open a try block, set `errorText` step by step and end with two catch clauses. One clause maps `std::bad_alloc` to `msg::kOutOfMemory`, the other maps anything else to `msg::kUnexpectedError`, and both clear `contents` again. Only the exception paths clear reliably. A plain `return false` from inside the body leaves `contents` as it is. In `ReadWholeFile` the final check compares `contents.size()` with `st.st_size`, so a short read returns false with partial data still in the output. `ReadFileHead` avoids this on a failed `::read` only because it clears by hand before returning.

I want one wrapper that owns the whole contract. It clears `contents` first, runs the body, and clears again whenever the body returns false or throws. The bodies then stop doing their own cleanup, and the `n < 0` branch in `ReadFileHead` becomes a bare `return false`. I am making the wrapper a small template that takes the body as a lambda rather than a `std::function`. That keeps the call direct, and the lambda's early `return false` statements already express failure, so the bodies barely change. An RAII guard that clears on scope exit could also work, but it would need the result passed to it, and it would still leave the two catch clauses duplicated in each routine.

The error text stays with the body. The wrapper seeds `errorText` with `msg::kUnexpectedError` before calling the body, which `ReadWholeFile` already does and which `ReadFileHead` now gains. In both routines the body overwrites it at once with `msg::kFileNotFound`, so nothing a caller sees changes there. On a failed `::read` in the head reader, the message is whatever the body last set, as it is now.

Tests should cover several cases. A short read in `ReadWholeFile` must now return false with empty `contents`. A missing file should give the not-found message and empty output. A read error in `ReadFileHead` should still leave the output empty. A successful read of either kind should keep its data, which means the final clear must run only on failure. If allocation failure can be injected, it should produce the out-of-memory message. Callers that might have used partial data after a failure probably deserve a quick look.